When a row gets a new path, whether through Save As or a rename from the tree, the grid's name column updates, but the chart legend still shows the old block name. If that row is the actual block, the right panel's block name stays stale too. Both should show the new name so the views agree.

Today setRowPath writes the path and the BlockDisplayName into the grid cells and stops there. The chart series titles are set once, when CreateBlockSeries runs with the block name. The info panel is filled with BlockInfoTexts at the time the row becomes actual. So after a rename, the legend and the info panel keep the old name. For a saved "tmp" row, they keep showing "tmp".

I'll compute the name once and reuse it. If Block(row) exists, I'll ask the chart to retitle that block's series. If row equals ActualRow, I'll refresh the info panel. Rebuilding the series would lose their width, active state and order, so I'll add RenameBlockSeries to the TBlockChart interface. TChartPanel implements it by setting each slot title before SlotAnnotations to the block name plus the slot suffix, then replotting. TChartSeries needs a SetTitle that also renames the graph.

A test should pin down these cases:
- Save As on the actual row.
- A tree rename of a non-actual row, where the shown name must stay the actual block's.
- The legend titles after each rename.
- The title of a slot that is not in the legend.